The top navigation bar's entry captions get cut off or overflow when a translation is long or the screen scale changes. The entries are a fixed fraction of the screen wide, and their padding does not scale. Captions should fit where the bar has room, shorten with an ellipsis where it does not, and keep a little space at each edge.

Right now NavigateButton is a plain QLabel. Whatever text it gets is drawn centred in a box that the navigation widget sizes to a seventh of three quarters of the screen width. A long translated caption either clips or runs against the box's edges, and nothing tells the user the text is incomplete. The project already has ElidedLine, which the profile's web field uses, so I am basing the button on it. The caption goes in through setFullText, and the key forwarding moves to ElidedLine::keyPressEvent.

I also want a scaled margin on each side, exposed as NavigateButton::captionMargin(). The navigation widget can then add twice that margin when it measures the widest caption, and the entry width and the text's own inset stay consistent. I'm not widening the fixed fraction instead, because elision still has to handle captions that exceed the bar's room. A test should pin down two cases: an overlong caption ends in "…", and a short one keeps its full text centred.